Malformed numeric character references in text and attribute values are quietly left as raw text, and the parse reports success. This covers "&#0;", surrogates, values above U+10FFFF, references with no digits, a stray byte before the ';', and digits that reach the end of the text without a ';'. These are well-formedness errors, so a document holding one should not load.

Every parse should refuse such a document with "malformed character reference", placed at the reference's '&'. That applies to copy and in-place parses, every flag (recover mode included), the fast path, fragments, and strict or lax mode alike.

The longest valid code point must still be accepted.

Today, when a numeric reference does not decode, the decoder leaves the bytes alone and moves on. A test even records this: it expects "&#0;abc", "&#xD800;", "&#;" and the others to come back as the raw text inside the element. A reference cut off by the end of its run, such as "&#65" before "</a>", is only decided by strict mode. So the parser accepts documents that are not well-formed, and it treats the same error differently depending on the mode. The fix is to refuse them everywhere, at the '&', with one message.

I want the check to be one shared scan rather than a new branch inside each decoder. I'll add dp_first_bad_char_ref to the internal header. It uses memchr to find each '&' in [p, end). Wherever the '&' is followed by '#', it asks quorvel_char_ref_parse whether the reference is complete, and it returns the first '&' where it is not. Bounding the parse by end is what catches digits that run into the end of the text without a ';'.

Text runs, attribute values and the DTD-backed reference pass all need the same answer, so the scan lives as an inline function in the header that every file includes. Runs without any '&' pay only the memchr.

Reporting goes through dp_refuse_char_ref, which is cold and noinline so it stays out of the hot loop. It writes "malformed character reference" and normally sets fail_at to the '&'. One subtle case needs care: digits that run straight into a NUL byte. The working copy has its own NULs written over '<' and the like, so I check the retained input. If the byte just past the hex digits is '\0' there, fail_at goes to that NUL, so the existing NUL check reports it as a NUL byte and not as a bad reference. The digit walk uses kHexValue, which probably also covers decimal digits. I should confirm that.

Alongside this, I'm moving start tags, attributes, end tags and the open-element stack into a file of their own, with namespace handling inline in a header. The hot loop then builds only the plainest tags and texts itself and hands the rest over. For this to work, the record storage has to move from the main file into this header as inline code: in_arena, take_chunked, wire, close_open, the tag_scan state, tag_link, small_alloc with its chunk constants, and tag_ext. The same goes for declarations of dp_start_tag, dp_start_tag_from and dp_end_tag, and of dp_emit for diagnostics.

The "near" bookkeeping has to survive the move unchanged. A chunk from outside the arena sets far for later tags and clears near for the current one. Otherwise links could skip the range check when they must not. The file-list comment at the top also needs rewriting to match the new split.

Tests should pin down each bad form: "&#0;", "&#x0;", surrogates, "&#x110000;" and its decimal form, "&#;", "&#x;", stray letters, and "&#38"/"&#x26" without a ';'. Each should appear in text alone, after a decoded reference, after a child, after CR, at depth, in attribute values (plain, prefixed, after LF) and under a DTD. Every one must fail with QUORVEL_ERR_PARSE and the exact message at the byte offset of "&#". That must hold for no flags, NO_POSITIONS, KEEP_ENTITY_REFS, DROP_WHITESPACE and RECOVER, for in-place parses, for fragments, and on the fast path through dp_il_set_test_mode.

The existing shape test turns from "keeps the raw text" into "refused". It also gains "x &amp;&#65". The strict-mode test keeps its cut-reference half, which now fails in both modes. "&#x10FFFF;&#x1F600;" still has to decode.